Workloads such as kernel matrices, k-means distances and losses need thousands of small circuits, usually 2 to 10 qubits. Today each one goes through its own simulator run, so the engine's threads sit mostly idle and the whole job runs at one-by-one speed. I want to be able to hand the simulator a whole list of programs and get back one result per program, plus exact probability rows for programs without measurements. Each result must match the single run with the same seed bit for bit, whatever the thread count. Bad input should be refused before anything runs, and an interrupt should stop the whole job.

Today the test file covers `Simulator::run` for a single program: shot counts, exact probabilities, and an interrupt check that `InterruptStopsALongRun` polls. There is no way to submit many independent programs together. Small circuits cannot use the engine's threads well. Narrow ones probably run on one thread anyway, so the other threads do nothing. The header is going to declare `run_batch` and `probabilities_batch` on `Simulator`, and the Python bindings will expose them as `run_batch` on the machine and `prob_batch`. This test file has to pin down the promise those declarations make.

That promise is exact equality: `results[i]` is `run(programs[i], shots, seeds[i])`, counts and probabilities to the last bit. So the main test compares with `EXPECT_EQ` and not with a tolerance. I build a mixed set of programs. Some end with a measure on every qubit, some measure mid-circuit and then apply a gate, and some do not measure at all. Every seventh program is one qubit wider than `kParallelQubits`, so the batch exercises both scheduling paths: narrow programs run whole on a free thread, and wide ones run one after another, each on all threads. I use 257 shots, an odd count, and per-program seeds drawn from the same generator. Then I compare counts and the full-width `exact_probabilities` against one run each.

For `probabilities_batch` I check two things. With an explicit, non-sorted qubit list `{2, 0}` the rows must equal `run(p, 1, 0).exact_probabilities(qubits)` exactly. With an empty list I get the full distribution, which I check against `testing::reference_state` within 1e-10. That gives an independent check and does not just compare the batch with itself. These programs have no measurements, because the call refuses programs that measure.

Error handling matters because the header names the errors that bad arguments raise. A seed span of the wrong length must give ValueError, and so must zero shots. A qubit outside a program's width must give IndexError. A program that measures, passed to `probabilities_batch`, must give ValueError. Declaring 58 qubits must give MemoryError. I order the checks so each one isolates one fault. The out-of-range test uses qubit 2 on programs that are probably at most four qubits wide (the second program applies H on qubit 3). I add the measurement only after that check.

For interrupts, the header says the check is polled on the calling thread only, between programs and inside long ones. I expect that 200 programs and a predicate that fires on its second poll give Interrupted after exactly two polls. That also shows the batch stops promptly and does not keep polling after it trips.

While I am here I add a sampling check: `sample_counts` with 2^62 shots must return counts that sum exactly to the shot total, with the ratio near 0.25. This guards counting past 2^61, which I suspect is a boundary the sampler handles specially. I still need to look at the sampler before I rely on that. The tests need `<random>`, `sampling.h`, `kernels.h` and the shared random-circuit helper, now called `random_circuit.test.h`. Includes move to the `kestrix/lib/` prefix, matching the other test files.